When `-verify` replays a recording whose run chooses "Quit" partway through, the verifier keeps replaying the recorded steps that follow and says nothing about them. A recording that carries input past the run's real end therefore looks the same as a clean one. The verifier should report, on a line of its own, that the recording goes on past the end of the run and at which step the run quit. This is not a checkpoint mismatch, so the exit code should stay the same.

Right now the verifier's `VerifyServices::quitGame` does nothing. The replay loop just calls `step()` until the result is no longer `Stepped`. Then the verifier prints either the checkpoint summary or the first mismatch. Nothing records that the game asked to quit, so steps after a Quit are replayed and go unmentioned. I don't want to stop the replay at Quit: that would leave the later checkpoints unchecked. So the verifier keeps going to the recording's end and only notes where the run quit.

The services get a pointer to the `RunReplayer` and a `quitStep`. The first `quitGame` call stores `stepsRun + 1`, which is the step being run. That assumes `stepsRun` only counts completed steps, and I need to confirm it. Later Quits are ignored.

I reset both fields at the start of each verify and clear the pointer afterwards, so a later call never touches a dead replayer. A shared `describeOverrun` decides whether there is anything to report. It returns false when there was no Quit (`quitStep` is 0) or when the Quit fell in the last recorded step or later (`quitStep >= header.stepCount`). Otherwise it writes the message. The interactive replay end should probably use the same wording, and the header comment needs to say this line is not a mismatch.

The exit code stays 0 or 1 exactly as the checkpoints decide. A test should re-encode a whole run with extra steps after the Quit and check that the line names the right step while the code stays 0. It should also check that an unaltered recording prints no such line.